When a button's target label is missing, the report gives no hint where the label might be, even though the label was found in the text. Separately, a button placed right after a UTF-8 byte order mark is silently skipped instead of being reported as not expanded. Both should be reported properly.

Today check_target adds a TARGET_NOT_FOUND finding carrying only the label text. I already have cut.label_begin, so I can map it through clean_position and, when it yields a real position, call suggest_location to attach a pointer. If clean_position returns NO_POSITION there is nothing sensible to point at, so I leave the finding as it is rather than guessing a location.

In check_not_expanded, for CUT_NOT_AT_START, only the at_text_start case and a five-byte prefix are handled. Any other before_len returns early, so a button preceded by just the three-byte BOM is dropped. I add a case for exactly those three bytes when r.bom is nonzero: mavo treats the BOM as ordinary text, so the button is genuinely not at the start and gets NOT_EXPANDED with code 4. Still to check: where r.bom is set, and whether the other code that reads these codes needs to know about 4. Tests should cover a BOM-prefixed button producing code 4, the same three bytes with r.bom at zero still skipped, and a missing label giving a suggested location.